When the cursor rests on a stored tile, the status line shows the tile's ETag exactly as the server sent it. A very long tag stretches the line, and a tag that looks like markup gets rendered instead of shown as written. The tag should always appear as its literal text, cut to a sensible length. The age-colouring toggle also needs a short label for places where the full menu wording is too long.

Right now `cursorLabel_` is a plain `QLabel` with Qt's default auto-detected text format. So when the line built by `AgeText` contains a server tag such as `"<b>eee…"`, Qt may treat the whole line as rich text and format it rather than show it. Escaping the tag inside `AgeText` would tie that formatting code to HTML. Every line this label shows is plain text, so I'd rather set `cursorLabel_` to `Qt::PlainText` once. Length is a separate problem: in the formatting code the tag is cut to 40 characters, with the last one replaced by an ellipsis, and control characters are turned into '?'. The test should use a long tag containing markup on one tile and check the elided text. It should also assert that the label's format is plain text.

I'm also giving `ageLayerAction_` the short icon text 下載時間. That is probably for where the action shows as a button, and I still need to check where it is placed.